Opening the time store can leave the user's file changed even when the program then refuses it. Simply opening a file that has a leftover journal or write-ahead log rolls it back or checkpoints it. A store whose tables cannot take our writes is accepted, and then every save fails. Rows that scripts wrote with ids in another form (uppercase, braced, or not a UUID at all) are read back under different ids, so later updates miss them. Save failures, including the one at shutdown, are silently dropped. New store files and their folder should be readable by their owner only.

Today `Store::open` creates the folder with a plain `mkpath` and opens the path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It reads `user_version` and the `sqlite_master` count, and only then decides whether the file is ours. The comment claims this reading leaves a foreign file untouched, but it does not. SQLite replays a hot journal or checkpoints a WAL on first access, so the verdict comes after the file has already been written. The read-only check also comes after that first access. `journal_mode = WAL` is set with `exec`, and nothing checks that the mode took.

For an existing file I want the decision made without touching it. I first check read and write access on the file and write and search access on its folder. Then I copy the database and any `-wal` and `-journal` files into a `QTemporaryDir`. On that copy I check the header, prepare it, and load the records. Only after the copy is accepted do I open the real path and run the same checks there. The `Store` built on the copy keeps its loaded records, and its `m_db` is swapped to the real connection. Opening the real file read-only first would not work, because even that can replay a journal. A new file is different: I create it myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If preparing it fails, I remove it and its `-wal` and `-shm` files so that no half-made store is left behind. I split the old inline code into `openDatabase`, `checkHeader` and `prepare` so that the copy and the real file go through exactly the same steps.

A store can pass the version check and still refuse our statements, for example because a key is missing, a table is really a view, or a column is one we do not fill. I catch this at start with a probe. Inside a `BEGIN IMMEDIATE` that is always rolled back, it runs each kind's upsert twice on a made-up record, once as an insert and once as an update, and then the delete. `prepare` also checks that `journal_mode` really reports `wal`.

Ids are the other bug. `Statement::uuid` parses the column with `QUuid::fromString`. An uppercase or braced id is then written back in a different form, and a non-UUID id becomes null, so updates and deletes miss their rows. I drop the helper. The loaders take `text(0)` as is, and deletes bind the id unchanged. The record types probably need to hold a string id and generate new ones another way, which means checking the record classes and every caller that builds records.

Save failures should be visible. I move the body of `save` into a private write routine. `save` then records the error, or an empty string on success, and emits a change signal only when the text actually differs. The UI can show that signal. The destructor logs a warning through a logging category when its final save fails. The folder is created with `mkdir` at mode 0700 only if it is missing, and an existing folder keeps the modes its owner gave it. A store path that does not lead to a regular file, a dangling symlink included, is refused, and so are sidecar files that exist but are not regular files.

Tests should cover these cases. Rows inserted by a script with lowercase, uppercase, braced and non-UUID ids must load under exactly those ids, and changes and removals must reach those same rows. While another connection holds the lock, the save error is set and pending changes are kept. After the lock is released, the error clears, and the signal has fired twice. New files should have the owner-only modes, and a refused file should stay byte-identical.